Controls drawn as pictures are reachable only by mouse or over the accessibility bus. That covers the page tabs, the logo's group areas and the toolbar buttons, all of which are marked with a role and a press action. A keyboard-only reader cannot Tab to them, cannot see which one would act, and cannot press them. The companion bar's buttons also refuse the focus. These controls should behave for the keyboard as they do for the pointer. Tab stops at each one, a visible focus indicator shows which control or which area is current, Space or Enter presses it, and the arrow keys move between a picture's areas. Otherwise much of the window is unusable without a mouse.

Today `asButton` and `setAreas` record a `Mark` for the control: role, press kind, areas, value. The accessible interface uses that mark to turn an activation into a synthetic mouse click via `click`, so assistive tools already get the same handlers a reader's click runs. The keyboard gets nothing, though. The widgets are plain pictures with no focus policy, no key handling, and no indication of focus. That is the whole cause: the accessibility path was wired up, and the keyboard path was never wired.

The marking functions are the one place every such control passes through. So the natural hook is there: the first time a control is marked, give it `Qt::TabFocus` and install a single shared event filter. Using `TabFocus` rather than `StrongFocus` means a mouse click on a tab or toolbar picture doesn't pull focus away from where the reader was typing. I'll check with `isMarked` before calling `mark`, because `mark` creates the entry, and without the check a control marked twice (setAreas called again with new areas, say) would get the filter installed again. Subclassing each widget type to override keyPressEvent and paintEvent would spread across many files. The filter keeps it in this one.

The filter handles four events. On FocusIn and FocusOut it just calls `update()`. On KeyPress it ignores anything with modifiers other than the keypad modifier, so Shift+Tab and shortcuts pass through. The arrow keys step a new `currentArea` in the mark, wrapping in both directions, but only when the control has areas; a plain button lets arrows fall through. Space, Return and Enter call the existing `click` at the centre of the current area, or of the whole rect for a plain button, with the mark's press kind. Pictures with areas always get a single click, matching what a pointer would do on one area. If a control has neither areas nor a press, the key is not consumed.

Painting is the delicate part. I need the control to paint normally and the ring drawn on top. Inside the filter I can't call the protected paintEvent. So while focused, I remove the filter, resend the paint event to the control, reinstall the filter, and then draw a dotted Highlight-coloured rectangle over the pressed area, inset by a pixel. Removing only this filter means other filters still see the event. Returning true afterwards stops a second paint. The ring's rect comes from the same helper the click uses, so what is shown is what gets pressed.

Edge cases: `currentArea` has to stay valid when `setAreas` replaces the list with a shorter one, so I clamp it to the new range, with zero for an empty list. `QList::value` also guards the lookup. Calling `setAreas` again must not reset the keyboard position unnecessarily, which the clamp preserves. The header comment should say the keyboard now reaches these controls. Separately, the companion bar's QPushButtons are set to NoFocus and need `Qt::TabFocus` so they join the Tab chain too.

Tests should extend the Tab-order test so that every tab, the group areas, each toolbar button, each enabled companion button and the visible reference links are all among the stops. They should also press real controls from the keyboard. Tabbing to the fourth tab and pressing Space should open its panel. Tabbing to the group areas, pressing Right twice and then Return should select the third group. A toolbar button with Space should show favourites, and a companion button should show the source text.